A large COMMIT group of many statements currently sends every logged frame and payload record to the files one write at a time. That makes big transactions slow. Such a group should be able to keep its writes in memory until the group ends. A storage failure must still undo the whole group, and the data must still reach the operating system at the group's end, even in Os sync mode.

Today wal_append_frames always calls wal->append_frame. Going by the writer, that buffers the frame, flushes it right away, and rolls back on failure, so every statement in a COMMIT group costs a write. wal_flush returns at once in Os mode, on the grounds that every append has already reached the operating system. That assumption is what I'm about to break. I'll add a log_held flag on CoreDB, set together with the payload backend's hold_appends. While the flag is on, appends go through append_frame_held, which may leave frames in the buffer up to kWalHoldSize.

As a result, wal_flush in Os mode can no longer skip everything. It has to call wal->flush() and throw StorageFailure with a "WAL write failed" message if that fails. The sync path stays as it is for the other modes. A held write failure then surfaces late, so holding is only acceptable for a group that is undone as a whole on any storage failure. rollback_to also needs care: when the mark lies inside the buffer, it should trim the buffer instead of truncating the file. Tests should check that the file does not grow while frames are held, that a cut back keeps the earlier frames, that oversize frames go straight through in order, and that a failed write at each point of a COMMIT leaves memory and a reopen consistent.